Turning a shared target text into its value the way the convert command does, failing quietly when that throws, is coded inline in the record quoter. Other callers filling QuoteTexts::target_value need the same step. Also, the string-based batch record path and its cell struct look unused and should go.

Today RecordQuoter's constructor reads default_target_ once with TextToNumber and NarrowToOdds. It catches Exception and only sets has_default_value_ on success, so every record without a target can share that value. This rule matters: the text must be read exactly as the convert command would, and a text that throws must leave the caller to fall back per record. I want it in one place, in the header next to QuoteTexts, so any caller filling target_value behaves the same way. A function that returns bool and fills an Odds out-parameter matches the has_default_value_ / default_value_ pair the quoter already keeps. That makes the constructor a single assignment. On failure the Odds is left as it was.

QuoteBatchRecord copies the four writer cells into QuoteCells strings. I believe nothing calls it any more now that callers use QuoteCellWriter directly, but I still need to search for callers before deleting it along with QuoteCells. Tests should pin down that a numeric text returns true with the right value, and that a non-numeric text returns false without throwing.